Headers across the library, wallpaper, net and sysmon areas depend on the shared language, settings and event-log types under a `shell` path and namespace. Those basics belong to a neutral shared base layer, not the shell. Move them so feature code stops reaching into the shell.

Today FolderScan's constructor takes a const shell::UiLanguage& and stores it in language_. The header gets it from "shell/base/ui_language.h". The other feature classes do the same for UiLanguage, Settings, EventLog and RandomPlayOption: ChangeStep, Selection, MessageToMaker, Verification, ResourcePanel and HeldFiles. So the library code points upward into the shell just to reach plain utilities. I'm treating these types as a top-level base module with its own namespace. Every include becomes "base/..." and every qualifier becomes base::. Only the path and namespace change; the signatures keep the same shape. I'm not leaving a shell alias in place, because an alias would hide the dependency instead of removing it.

The include also moves to sit in alphabetical order ahead of "library/...". Other things still need a look and an update. The base headers must declare namespace rotapix::base. The .cpp files and the owner that builds these objects must pass the same references. The build's include paths must resolve "base/". Any test fakes that name shell:: types need the rename too. A clean build, with no shell/base include left anywhere, is the real check. Existing FolderScan tests should pass unchanged.